When removing a link fails and the views cannot be read again after the rollback, both product lists are emptied. The grid then no longer matches its buffer, and a retry acts on the wrong row. Instead, the current view's buffer should match what the grid shows, so a retry removes the chosen link once.

Right now, when remove() fails, failed() is called with buffersChanged set to true. It rolls back, then tries reload(). If that fails, it calls DataClear() on both TblHSeihin and TblHSeihin_w and sets m_readAgain to true. So the buffers end up empty while the grid still shows rows. A retry by buffer row then reads a missing row. Since the rollback undid every write, the file holds what the buffer held before the turn. So the honest fix is to put back the current view's buffer as it was. Emptying it is wrong.

I'll give TBTable a snapshot of the whole buffer (m_slots and m_kensu) through rows() and restore(). I'll keep the snapshot type opaque by nesting it and befriending TBTable. remove() takes the snapshot before takeTurn() and passes it to failed(). link() passes nullptr, matching its old false. m_readAgain then stays false, which the remove() comment now has to describe. A test should make reload() fail after a failed removal. It should check that the view's buffer equals its prior rows and that a retry deletes exactly one link.